Today the rule for whether the helicopter may pick up a casualty lives only inside the cursor code. That code says no pickup in missions 7 and 23 when the casualty lies inside a fixed block of map cells. Other code, such as the handling of the click itself, needs the same answer and cannot reach it. Make that one rule available outside the file, with its declaration in the shared header, so that the cursor and the rest of the game agree on it.

Right now CursorOverPerson shows kCursorRescue for a casualty on the street, outside any house, when the selection mode is kTypF203, but only under one condition. Either the mission is neither 7 nor 23, or OutsidePickUpBlock says the casualty's cell lies outside columns 46 to 77 and rows 25 to 36, bounds included. The block test sits in the anonymous namespace, and the mission check sits in the caller, so the full rule exists only at that one call site.

I'll replace the private helper with a public HelicopterMayFetch(const Person&). It returns true straight away when the mission is neither 7 nor 23. Otherwise it runs the same cell test: the casualty's x and y, cast to int, go through CellFromPixel and are checked against kPickUpBlockColumns and kPickUpBlockRows. I'm putting the mission check inside the function and not leaving it with callers. A second caller that forgets the mission check would block pickups inside the block in every mission. The function goes just after the closing of the anonymous namespace, so it can still use the constants. The header gets a declaration with a short comment, and the cursor call shrinks to one line with the same behaviour.

Other files still need a look for callers that should use this rule, especially where the helicopter's pickup order is dispatched. A test should pin down the edges. In mission 7 or 23, a casualty on column 46 or 77, or on row 25 or 36, is refused, while one a cell outside is allowed. In any other mission the same casualty is allowed.